Writing decoded frames as signal lines is slower than it should be on large traces. Each line is mostly a few short, fixed texts: the "TAB FRAME.SIGNAL = " start, a converter's quoted name or unit, and the raw value. Copying these short texts of varying length takes a large share of each line's time. The per-line staging before text reaches the output adds more. The output has to speed up while staying byte-for-byte the same as it is now, including for byte-array signals and for lines too long for the fast path, so nothing downstream changes.

Right now `SignalLines` keeps a `std::string` head per frame and per signal of its layout in `heads_`, and each `Converter` holds its quoted name or " UNIT" as a plain `std::string`. `appendDirect` writes a direct line and appends it to the output string. A head is direct when the plan is direct and the head text, the longest converter text and `kNumbers` fit in `kLineSize`. Every copy of those short texts has a length known only at run time, so it becomes a real call to memcpy. That per-copy cost, plus appending line by line, is where the time goes.

My plan is to store each of these texts with 16 zero bytes after it and copy it in whole 16-byte blocks. A fixed-size copy compiles to a single move, not a call. A small `Text` class holds the padded string and the true size. Its `put` copies blocks until it covers the size and returns the true end. The last block may write up to 15 bytes past the end, but the next write covers them. Reads never go past the padding, even when the size is an exact multiple of 16, and an empty text copies nothing. Because of that overrun, the room check has to add 2 * kBlock: one for the head and one for the converter text. A head that sat just under `kLineSize` may now fall back to the decoded path, which is fine because it writes the same text.

I also want to drop the per-line staging. Per frame I sum each signal's room. If every signal in the frame is direct, I can grow the output once by that sum and write lines straight into it with `putLine`, which returns the end, then trim the output to that end. If any signal is not direct, the room is reset to 0 and the frame goes the old way. `FrameLines` replaces `heads_` to hold both. The raw value needs a fast decimal writer, so `NumberText` gains `putDecimal`. `Plan` records the signal width, probably to bound the digits written for the raw value.

Tests should show that the output is byte-identical to today's for frames that are fully direct, frames that mix in byte-array signals, and lines near the `kLineSize` limit. They should cover converter names and units of length 0, 15, 16 and 17. They should also check that the output's final size carries none of the overrun bytes.